When an expression read from a file is nested deeper than the readers allow, they report message 714 with the operator's name. That message does not say what went wrong. The report should say that the nesting is too deep and give the limit that was crossed. That way whoever meets it, probably with a hand-made file, can see the cause.

Both readers stop at READ_NESTING_LIMIT, which is 1000. One is tree_read_from, which checks depth >= READ_NESTING_LIMIT and returns tree_const(0). The other is read_operand, which checks ++r.depth > READ_NESTING_LIMIT and then sets r.stopped. Both call msg(714, lextab[op]), borrowing an existing message and passing the operator's text, so the report names an operator instead of the limit. I'll add a dedicated message number, 3347, next to the limit in the header. Its comment will say the message carries the limit and that only a hand-made file reaches it, because the parser refuses deep expressions earlier. Each call site then becomes msg(MSG_READ_TOO_DEEP, int(READ_NESTING_LIMIT)). Keeping the number beside the limit makes the pair easy to find, and it avoids hard-coding 3347 in two places.

The message catalogue probably needs an entry for 3347 that takes an integer argument. I still need to check that. The two checks look different (>= against a pre-incremented >) but compare the same way, and I'm leaving them as they are. A test should feed each reader an expression just past the limit. It should then check that message 3347 appears with 1000, and that the reader still stops the way it does now.